In the command window, the long-running commands cannot be interrupted once started. These are making the gallery, making missing thumbnails, making web pictures, and correcting file names. On a big folder the user has to wait for the whole run. The progress display should offer "Abbrechen" and stop cleanly between pictures, so nothing is left half-written. Afterwards the window should warn how many pictures were handled out of how many. A cancelled gallery run must not be announced as a finished gallery. The picture list should still reload and reselect as it does now.

Today `MakeItSoClick` calls `MakeGallery` and announces the new overview with `NoteGallery` whenever the run did not stop on a decode failure and "index.html" is not among the unwritten files. `RunMaker` drives the thumbnail and web-copy makers. It warns about pictures that could not be made, then reloads and reselects. The lambdas it is given call `MakeMissingThumbnails` and `MakeMissingWebCopies` with only a per-result progress callback. `RenameFilesClick` calls `CorrectNames` with no progress at all, so it has no display and no point where the user could step in. None of these paths ever asks the host whether the user wants to stop.

I want the stop to happen at whole-picture boundaries and nowhere else. The core is already changing to support this. The makers take a stop predicate after the thread count, and each picture the stop cuts off gets a `Stopped` outcome. The gallery run checks `StopRequested` before each picture and before the overview, and reports a cancellation with `cancelled` and `pictures_done`, kept apart from the decode-failure `stopped`. On my side I pass `[&host] { return host.StopRequested(); }` into both makers, with 0 for the threads, which I take to keep the default. For renaming I pass a `NameCorrectionProgress` made of the same stop check plus a callback that labels and steps the progress. Killing work mid-file or adding a second cancellation channel would be worse, because the host's stop request is already what the progress display's button sets.

The gallery case needs care. A cancelled run has not written the overview, but "index.html" may not appear in `unwritten` either. So the `NoteGallery` condition has to exclude `cancelled` as well as `stopped`. The cancellation warning uses `pictures_done` against the number of input pictures, through a shared text helper that the CLI side probably does not use.

For the makers, the new `Stopped` outcomes must not turn into "not made" lines. `NotMadeLine` gets a `Stopped` case in both switches that yields nothing. Adding those cases also keeps the switches exhaustive. Then `RunMaker` counts the results that `WasStopped` reports as stopped. If any are, it warns with the finished count, which is the total minus the stopped ones, against the total. That warning comes after the not-made warning and before the reload, so the list still refreshes. The "made" note that follows should still count only pictures actually made.

Renaming now needs its own progress display. `WorkingDisplay` is moving out of the generator's implementation, so I have to check that it is declared somewhere this file can use. I open it over the selected pictures and call `End()` before reloading. A `done` counter, bumped in the step callback, tells me how far it got. If it falls short of the selection size, I warn with the same maker text. This assumes `CorrectNames` reports every picture it looks at, including unchanged ones, which I still need to check. If it does not, an uninterrupted run would warn falsely. I also take the selection once into `pictures` so the count and the call see the same list. The existing note about whether names changed still follows the warning.

Tests should pin down a few things. A stop requested before the first picture gives a cancellation warning with zero done and no gallery note. A stop partway through the thumbnails yields `Stopped` results, produces no "not made" lines for them, and gives a warning whose done count excludes them. A rename run that is not interrupted gives no stop warning. A rename run stopped after some pictures warns with exactly that count and still shows the names note.